The monostable circuit window does not work well with a screen reader. Its unit boxes are announced as "Unit of C" and similar. Both LEDs are described only as "dark", which never changes and tells the user nothing. The captions beside the C, R and T fields are not tied to those fields. The elapsed-time box is not read out in any useful way. Pressing Enter in a value field does nothing.

Screen-reader and keyboard users should get clear names, see captions tied to their fields, and hear the elapsed time at sensible moments rather than on every tick. Enter in an editable value field should calculate, the same as the Calculate button.

At the moment the monostable window's accessible table gives the unit combo boxes the names "Unit of C", "Unit of R" and "Unit of T". Those names only make sense if you can see the letter next to them. The two LEDs have the names "LED1" and "LED2" with the fixed description "dark", and that text stays the same when an LED lights. The captions Label5, Label10 and Label16 are placed next to edC, edR and edT on screen, but nothing connects them to those fields for assistive technology. edTime changes on every capacitor timer tick, and a screen reader will either say nothing or read out every change. Finally, returnPressed is not connected on any of the line edits, so pressing Enter in a field has no effect.

For the naming, I'll use the same wording as the astable window gets in the same pass: "Capacitance unit", "Resistance unit", "Time period unit". The LEDs become LED₁ and LED₂. Their descriptions will say which output level lights each one, using the same sentences the bistable and astable windows use, so all three circuits read the same. The label links go in a small table, Labels, which is handed to LinkLabels from the accessible header. That is the same pattern already used for DescribeControls, so I won't set buddies by hand here.

For the elapsed time, edTime becomes a quiet display through MakeQuietDisplay. Then I announce it with AnnounceDisplay at the end of each timer tick. The second argument is !bRunning, so my understanding is that the final value is announced firmly once the run ends, and mid-run updates are softer or throttled. I still need to check in the accessible helper what the flag actually does. A reset through imSwitch2Click also ends a run, so I announce there too. That call has to come before bRunning is cleared, and it only happens when a run was actually in progress. Otherwise pressing Reset while the timer is idle would announce a stale time.

For Enter, I'll connect returnPressed on edC, edR and edT to a click on btCalc. The click only happens if the field is not read-only. In this window one of R or T is computed and probably shown read-only, and Enter in a computed field should not trigger a calculation. The connection uses btCalc as its context object, so it goes away if the button does. Enter on a focused push button is handled generically by the event filter added in the design code, so the window itself needs no code for that.

To test: the accessible names of the unit boxes and LEDs should match the new strings, and each linked label's buddy should be the right field. With a writable edC, returnPressed should fire btCalc. With a read-only field, returnPressed should not fire btCalc. Pressing Reset while idle should not call AnnounceDisplay. A timer tick that ends the run should announce with the final flag set.